Commands that change a shapefile layer's table, such as neighbourhood mean, write each row to the files as they go. A failure or a kill partway through leaves the layer half-changed. A run's changes should reach the files whole or not at all, leaving the files byte-for-byte as they were on failure.

Today an update cursor writes every change straight into the .dbf (and the .shp/.shx when the driver stores a row). A failure between two features therefore leaves some means written and others not. The remedy is to give a table a session that does its writes into a working copy under marked temporary names in the same folder, then renames that copy over the real files on commit, with the .dbf renamed last. Starting such a session needs each file copied whole into its new temporary. So this header declares a copy helper, copyFileInto. It checks every error, and it fails with HostGeneric naming the source file, not the temporary. For the same reason, messages from restructureDbf and the record writer should show the real file through fileOfTemporary instead of the working path.

Copying could be done with std::filesystem::copy_file. But I want the same error wording as the rest of this file, and a fault-injection hook at the write step. Opening the target with O_EXCL keeps the helper from clobbering an existing temporary. The tests should inject a failure at each step partway through and check three things: a single error report, a folder identical to its snapshot, and no leftover temporaries. A child process killed at the second .dbf write must also leave the files unchanged, and a rerun must then produce the expected means.